When a snapshot cannot be written, the snapshot button throws an exception from a Qt slot. That can take the application down, and the user never sees why. The failure should be reported to the user in a visible message and logged, and the app should keep running.

Right now TFormMain::PicBtnClick removes the working file when `why` is non-empty. Then it throws a std::runtime_error that names the file and the reason. PicBtnClick is a button-click handler, so the exception leaves through Qt's event dispatch. Qt does not support exceptions propagating out of slots, so this is probably fatal in real use. Only the test, which calls the handler directly, can catch it.

I'll build the same "Cannot write the snapshot %1: %2" text with QString::arg and pass it to LogDaily so it is kept. Then I'll show it with ShowReport as a Critical message box. The <stdexcept> include can then go from both files.

The screen test no longer needs try/catch. It should click, take the box in front through apptest::BoxInFront, read its text as the error, and dismiss it with done(QMessageBox::Ok). Otherwise a modal box could block later steps. The test should still check that the message gives the cause when there is one, and that the folder listing is unchanged, meaning no file is left behind.